The opt-in settings keys can't be reached from the main window today. There is no keyboard shortcut and no menu entry for them. Users should be able to open a settings dialog with Ctrl+, or from a right-click menu on the settings frame. If the dialog is already open, asking again should bring it to the front rather than open a second copy.

In the main window, handleKey dispatches WindowCommand values such as OpenFind. There is no command for settings and no path from the settings frame to a dialog. The opt-in keys live in an OptInSettings object, which is built from ProgramSettings and records the keys as this run began. A dialog editing them needs that object, so the main window should own it and pass it in. I'm adding an OpenSettings command bound to Ctrl alone with the comma, and a frame signal settingsDialogRequested, raised from a context menu. Both routes end in a single openSettingsDialog.

That slot keeps the dialog in a QPointer and creates it only when the pointer is null. Otherwise it shows, raises and activates the existing window. I'm using QPointer rather than a plain pointer because the dialog probably deletes itself on close, so the pointer clears itself and a later request builds a fresh dialog; I should confirm that in the dialog's code. unload() must also close the dialog if it is open. Tests should pin down that Ctrl+, maps to OpenSettings and that Ctrl with Shift and comma does not. They should also check that a second request reuses the dialog, and that right-clicking the palette still does not pop the menu.